The service's HTTP layer cannot cope with real client traffic. Very long usage-log uploads, which arrive in the request line, get rejected. Clients that send slowly or go silent tie up the fixed pool of worker threads, so other desktop clients stall. The service should store usage logs up to the largest size whole. Slow connections should not delay anyone else, and it should survive bursts.

Today the header declares run() and start(), plus a std::thread member. Routes wraps httplib::Server with a pool of 16 workers and a 2-second keep-alive. It maps a 414 to a query-too-long reply. Every connection, including a trickling or silent one, holds a worker for as long as it stays open. A few hundred slow sockets can therefore starve the clients. The request-line limit also falls short of a usage log of the largest size once its line breaks are escaped. Raising the thread count or tuning timeouts inside httplib would only postpone the problem. So I am moving to our own HttpServer, which does not tie a thread to each idle connection. It gets a maximum target of 1 MiB plus 64 KiB, exposed through ServiceHttpLimits(), and I am adding a RequestGuard member for bursts.

The public API gets simpler. run() goes away, and start() serves on background threads and returns false when it fails. The std::thread member and its include go too. SiteOf now reads HttpRequest::host. The benchmark's trivial baseline has to use the same HttpServer with the same limits. Tests should check three things. A 20,000-byte log and a 1 MiB log are stored byte-exact. One byte over gives code 302. And 200 trickling connections do not slow down normal requests.